When a folder the latest-file writer targets fails, the error it reports once is not pinned down. The console wraps these errors in its own Portuguese sentence, so the writer should hand over exactly the system's own text for the failure (for example "Not a directory"), with no extra wording.

Across the project, file errors are moving to one form: the console's Portuguese words, then the system's own message in brackets. The ini file, event log, playlist load and save tests all now expect generic_category().message(errno) text. The LatestFileWriter test "AFailingFolderIsReportedOnce" only checks that exactly one error arrives. It says nothing about what that error says. I need the callback's string to be the bare system message, so the console can put its own sentence around it without doubling up words or mixing in English library text.

In the test, the folder is really a plain file, so the failure is ENOTDIR. I'll change the count check to ASSERT_EQ, so that indexing errors[0] is safe. Then I'll compare that entry to std::generic_category().message(ENOTDIR), which needs the cerrno and system_error includes. The writer itself probably has to change to pass through the error code's message instead of any wrapped text. That still needs a look.